When another device's change file fails to open, sync reports only "the sync passphrase does not open it, or it is damaged". The user cannot tell whether the two devices use different sync passphrases or the file was corrupted in transit, and those need different fixes. Ledgerly should tell the two cases apart, and still behave as before for devices that have not provided a way to tell.

Today each device writes only its salt and numbered change files into its own folder, <folder>/Ledgerly/<device-id>/. SyncCipher::open cannot distinguish a wrong key from a damaged seal, so the engine passes the ambiguous error straight through. The way to resolve it is for each device to keep one more small file, a known text sealed with its key. If that file opens with our key but the change file does not, the change file is damaged. If it does not open either, the passphrases differ. SyncFolder therefore needs a readCheck and a writeCheck beside readSalt and writeSalt. Reading a whole named file is the same whether it is the salt or the check, so I'll factor a private readFile out of readSalt, the way writeFile already serves the writers. I also need to update the class comment on the layout.

Devices running an older Ledgerly, or ones whose check has not arrived through the sync engine yet, have no check file. readCheck returns nothing in that case, and the engine falls back to the old message. The check should be written when the engine opens, only if it is missing. A test should cover three cases: the damaged case, the wrong-passphrase case, and the case where the check is missing.